MidiEventBus subscribers wait for lines by reading the steady clock directly. Other parts of the codebase are moving to a shared clock abstraction so that time can be driven from tests. The subscriber's timed pop should go through that same clock, so its waiting behaviour stays consistent with the rest and becomes controllable.

Today Sub::pop computes a deadline from std::chrono::steady_clock::now() plus the timeout, clamping negative values to zero. It then loops. When a line is queued, it returns it. When the sub is closed, it returns nullopt. When the deadline has passed, it returns an empty string. Otherwise it calls cv.wait_until. This hard dependency on the steady clock sits outside the Clock abstraction that Platform and other code now read through Clock::system(). Sleeps and timeouts here cannot be routed through one place.

I'll hand the wait to Clock::system().waitFor with the lock, the cv, the clamped duration, and a predicate of lines not empty or closed. After it returns, I check the state once in the old priority order: a queued line wins over closed, and closed wins over timeout. Because the predicate handles spurious wakeups, the manual loop goes away. A zero timeout should still return at once. Tests should pin down three outcomes: immediate delivery, nullopt after close, and an empty string on timeout.